Finding where a newly added element meets the others has to run against many elements, and part of that cost comes from working out bounding boxes. For circles and arcs, the box should come straight from the stored centre and radius, staying conservative for arcs.

Today ComputeBox handles kCircle and kArc by filling a full CircleShape through CircleOf, then uses only its centre and radius. The intersection code is moving to read one element's shape once and then call ReachOf, and probably ComputeBox, for every other element. So building the whole circle shape just to get a box is wasted work on a hot path.

I'll read the values directly instead. Centre is values[0] and values[1], radius is values[2], and the box is centre ± |radius|. Arcs keep the whole-circle box, which is loose but never misses a point. I require values to be non-null and valueCount to be at least 5 for arcs and 3 for circles. I still need to check that CircleOf rejects nothing more than this, such as a degenerate radius. If it does, ComputeBox must not accept elements it would refuse, although MeetShapeOf only takes the box after CircleOf succeeds. Tests should pin down the box for a circle and for an arc with a negative radius, plus false for a null array or for 2 and 4 values on a circle and an arc.